The command-line tool's tables that describe each command and its options use the names CommandSpec and OptionSpec. These names say little, and "spec" can be confused with other specs or specifications in the project. A command's table holds its name, synopsis, summary, options and argument limit, which is its syntax. An option entry defines one option. I want these types and the variables that hold them named for what they are, so that the parser, the help text and the command dispatch read clearly. Behaviour must not change.

Today each Command entry pairs a CommandSpec, kept in a member called spec, with its run function. usage() builds the summary table from spec.name, spec.synopsis and spec.summary. findCommand matches on spec.name. run() hands command->spec to parseCommandLine and, when help is asked for, to commandHelp. sheetOption() returns an OptionSpec. The header declares both structs, the friend declaration in CommandLine, and the parseCommandLine and commandHelp signatures against CommandSpec. The implementation loops over spec.options as OptionSpec.

I am doing a pure rename: CommandSpec becomes CommandSyntax and OptionSpec becomes OptionDef. The member, the parameters and the locals called spec become syntax. The structs keep the same fields and defaults. I considered keeping the member name spec and renaming only the types. That would leave command.spec next to a type called CommandSyntax, so I rename both together. The friend declaration has to change with the free function's parameter type. If it doesn't, it names a type that no longer exists and the header does not compile. Every other place that builds these tables also needs updating, probably the command definitions that return option lists and any tests that construct a CommandSyntax directly. I still need to grep for those. No text output should change. The usage column at kSummaryColumn, the "unexpected argument" message, the help layout and the note about "--name=VALUE" all stay as they are. For tests, I want the existing help and usage outputs and the parse error messages to compare byte-for-byte against their current values. A successful build is itself the main check that no reference to the old names remains.